The copper index files single-piece shapes by a separate rule. Which cells such a shape is listed in, and whether it is treated as "everywhere", come from its bounding-box cell range and a cell-count limit. Multi-piece shapes instead go through the normal piece-wise fit test and cell walk. I want every shape indexed by that one rule, so placement and the everywhere fallback behave the same for all shapes.

Today `index_copper` has a `visit_cells` lambda with a branch for `pieces[i] == 1`. That branch walks every cell in `cells_of(g, extent(shape))`. The everywhere test is also split: `n == 1` compares the bounding-box cell count against `kMostCellsOfAShape`, and otherwise `fits_cells` decides. So a single-piece shape can be listed in cells that `for_each_cell` would not give it. It can also be pushed to `g.everywhere`, or kept out of it, on a different criterion than any other shape. Anything that relies on `for_each_cell` and `fits_cells` agreeing with the index probably sees an inconsistent grid for those shapes.

I want to drop the special case rather than patch it. `for_each_cell` already takes the piece count, so it should handle `n == 1` itself. The counting pass and the listing pass then both call `for_each_cell` directly, and the gate is just `!fits_cells(g, shapes[i], n)`. The two passes must visit exactly the same cells, or `count[c]++` will overrun a cell's slice of `g.listed`. Using the same call in both keeps them matched. I still need to check that `pieces_of` never returns 0 for a shape that fits. Otherwise the first pass would count it and the second would skip it. I also need to check whether `fits_cells` enforces an equivalent cell limit and whether `kMostCellsOfAShape` becomes unused. A test should index a single-piece shape whose bounding box spans many cells. It should check that the listed cells match what `for_each_cell` reports, that `g.start` and `g.listed` stay consistent, and that the everywhere decision agrees with `fits_cells`.